The check on where a site's live folder may be (not the top of the file system, not home, not holding the data folder, not another site's folder) looks only at the folder's path. When the caller has already opened the folder, the path may point somewhere else by the time the check runs. The check should be able to judge the folder actually opened, so that it holds for the folder that gets used. Callers that pass only a path should behave as they do today.

Right now folderProblem resolves the folder with realFolder(folder). SitePlaceIndex::liveFolderProblem then calls realFolder(liveFolder) a second time to look up which sites use that real path. Both resolve the path text. Elsewhere the publishing side now works through open descriptors: notRegularEntry lists a folder through an fd and uses fstatat. So the folder that gets written to can differ from the one the rule approved if a component of the path gets renamed or relinked in between.

I'll add an optional opened descriptor to both functions. In the header it defaults to -1, so existing callers keep compiling and behave as before. A small helper, realOf, resolves "/proc/self/fd/N" through realFolder when a descriptor is given and the plain path otherwise. Both places that took realFolder of the folder will use it, so the top-of-filesystem, home, data-folder and other-site comparisons all see the same real path. I keep `folder` for the absolute-path test and for the refusal messages, because users should see the path they typed and not a /proc name. The reserved places themselves (home, the data folder) are still resolved by path. This relies on /proc being mounted, which probably needs a look on restricted systems.

Tests should cover two cases. With an fd opened on a folder whose path is afterwards renamed, the check must follow the opened folder. With opened omitted, the result must match the old path-only behaviour. Callers in the rotation engine still need to pass their descriptors.